Runtime error numbers for bitmap and image operations are defined again in each source file. Some files keep their own private constants and others pass bare numbers such as 1001 or 1002. The same failure, for example a bitmap number out of range, is spelled differently in different places, and nothing stops one copy from drifting away from another. I want every bitmap-related failure to use a single shared, named definition of its error. Programs that check for these errors must keep receiving exactly the numbers they get today, and each case must stay an error or a warning as it is now.

This file runs the bitmap items of the draw queue: loading, saving, whole and rectangle copies, saving an image, and the generic CopySurfaceToSurface. Each failure path raises a number from a private table in the anonymous namespace, for example kBadBitmapNumber = 1001, kNoBitmap = 1002, kSaveFailed = 1004, kCopyOntoItself = 1007, kRectangleOutside = 1010, kEmptyRectangle = 1011, and outside the bitmap range kFileNotFound = 105 and kImageNotInUse = 502. The bitmap command file keeps its own kBadBitmapNumber and kNoBitmap. The draw-queue Perform and CheckedBitmap use bare literals, and the frame update raises a literal 1004 when a screenshot fails.

Nothing is wrong in any single place. The problem is that the meaning of each number lives in several places at once. Nothing ties 1001 here to the 1001 in the draw queue, so a typo or a later renumbering would change behaviour silently. The literals also say nothing about the condition they report, and it is easy to confuse these error numbers with the command numbers 1001 onward that are registered for the bitmap commands.

I could keep the local constants and only rename them, or move them into a header private to this directory. That would still leave duplicated tables, and the bare literals in the queue code would still need names. Instead I'll use the shared kErr names in every file that raises these errors: kErrBitmapNumberOutOfRange, kErrBitmapNotExist, kErrBitmapNotSaved, kErrBitmapBlitFailed, kErrCopyAreaOutside, kErrCopyAreaEmpty, kErrBitmapCopyOntoItself, kErrBitmapSourceTooLarge, kErrImageFileNotLoaded, kErrImageNotExist and kErrFileNotFound. Then I'll delete the local table so the old names cannot be used by accident. The names describe the condition, which matters in CheckCopyRectangle, where "outside" and "empty" were easy to mix up. I still need to check which header provides these constants and make sure this file sees it, probably through runtime/errors.h or a common header.

The main edge case is the values. Each shared constant must equal the number it replaces, so I need to check all eleven against the old table: 105, 502, 1000, 1001, 1002, 1003, 1004, 1007, 1008, 1010 and 1011. kErrBitmapNotSaved has to serve both the bitmap saves here and the screenshot failure in the frame update, since both used 1004. The one warning, a failed load, stays a RaiseRuntimeWarning and keeps its item.frames <= 0 guard, so a flip chain still reports it once. The order of the checks stays as it is. In CopyBitmapItem, an out-of-range number is still reported before copy-onto-itself, and that before a missing surface. SaveImageItem still reports a missing image before it tries the work bitmap.

This naming belongs with the wider move away from scattered numbers. The draw-queue literals, the bitmap command file's constants and gamma warning, the screenshot path, and the header comment on CheckedBitmap that still cites 1001 and 1002 all need the same treatment. Other files that raise these codes may still use literals, and those need a look too.

A test should trigger each failure path and check the number that comes back: an out-of-range bitmap number, a missing file, a load that fails, a failed save, a whole copy onto itself, a source larger than the target, a rectangle outside the source and a degenerate rectangle, and saving an image that is not in use. Each should report the same number as before, and only the failed load should come back as a warning. The test should also check that a failed copy rectangle still leaves the target untouched.